The window tests have grown heavier than what they check. Some cases repeat one another: the splash has a title row that adds nothing over the others, the exit question runs as four data rows, and the about-text check loops over a small table. The shared fixture also carries helpers and a metatype that only these cases need. I want the same behaviour covered (which splash clicks open the menu, that FINE and the close button both ask before ending, that language files match the window texts, and the about text) in shorter, direct tests that are easier to read.

Today the splash test has four rows, including "title" on Label1. It asks ProgramFixture::isLoaded whether formMenu came up. I am dropping the title row, since the background and the third-block image already cover clicks that open the menu. The fixture's isLoaded goes away, so I fetch the menu once with ProgramFixture::window and ask it isLoaded() directly. The same pointer then goes to verifyCoversScreen. One thing needs a look: the old helper checked Forms::exists before Forms::get. Getting the window may now create the form when the click did not open it, and isLoaded() should still report false in that case.

exitQuestion is data-driven over close button or FINE, and over No or Yes. That is the only reason MsgResult needs Q_DECLARE_METATYPE in the fixture. I am turning it into one sequence. First I close the window with no answer queued. The answerer probably returns No when the queue is empty, and the comment says so. I check that FormResizer is still set, that endCount is 0, that the menu still covers the screen, and that its snapshot is unchanged. Then I queue Yes and click Command5. FormResizer should now be cleared and endCount should be 1. Both recorded messages should carry the "0001" text from Strings, YesNo buttons, the Question icon and the title "Zorvelli". The case "FINE answered No" and the case "close answered Yes" are no longer run on their own. I accept that, because both paths run through the same question and the test checks both messages fully. With the rows gone, the metatype declaration can come out of the fixture.

The sound test pushes Yes and triggers leaveMenu by hand. I am replacing that with the fixture's leave helper, so the way an activity is left is written in one place.

In languageFilesFitTheWindows, each control's captions are tracked with an "opened" map and a "madeWhenOpening" set. After the four seeded loads the window is unloaded and loaded once more for the design read. I am keeping one hash of caption sets per control key. A key with more than one distinct caption over the four blocks is made when the window opens and is skipped, which gives the same result as the old comparison. I also leave the window loaded after the fourth opening instead of reloading it, and unload it once the needed keys are collected. Controls whose caption is the same on every opening read the same text either way. The two language files are opened as a QSettings inside the per-language loop rather than as an array up front. The messages for missing keys and stray keys stay in the same form.

aboutText loops over a pair of cases. I am writing them out. First, all-empty 9996–9999 lines give only kCredits. Then I write the second file and call ShowAboutBox, and compare the shown text against the literal "riga 1…" block plus kCredits. That way the box's text is checked against the expected value rather than against aboutText() itself, which would compare the function with itself.

The other window-test files lose helpers that no case uses any more: doubleClick, press and quietRaiseWarnings. Before removing them I still need to confirm that no other test calls them. The tests should keep checking which splash targets open the menu, that both exit paths ask the same question and that only Yes ends the program, that every fixed design caption has a key in both language files and that no key is a stray, and the exact about text.